When a navigation is recorded as pending, its URL is rewritten to canonical form, so the client later sees a different URL from the one WebKit gave. For non-http schemes the host keeps its letter case, and the script-result bridge's callback ids get altered. Pending navigations should keep WebKit's URL exactly, and pairing should still match.

Right now addPending overwrites navigation.url with canonical(navigation.url) before storing it in pending_. takePending then compares the stored url directly to canonical(url). The stored record is also what the client is asked about later. For a URL whose scheme is not http, the host's letter case carries meaning. The bridge's callback ids sit in that host, so canonicalising them changes an id, and the id no longer checks against the service's id form.

I'll keep the URL as WebKit wrote it and canonicalise only at comparison time, inside the find_if predicate. Putting the cheap redirect check first avoids a canonical() call on entries that can't match. A second stored field holding the key would also work, but it adds state to PendingNavigation for no real gain, since pending_ is bounded by kMaxPending. The kMaxPending trimming stays the same.

A test should record a pending navigation whose host is mixed-case under a custom scheme. It should check that takePending finds it through a differently written but canonically equal URL, and that the returned url is the original text, character for character.